When a UCI GUI sends "go ponder" on a position where the side to move has no legal moves, such as a stalemate, the engine mishandles it. It should answer "bestmove 0000" promptly and leave the game position exactly as it was. A GUI must not be left waiting, and the game state must not be corrupted.

In think(), when collectLegalMoves returns zero and search.pondering is set, the code assumes an xboard-style ponder. In that case the engine has played its predicted move and is thinking on the opponent's time, so it calls takeBackGameMove(), clears game.expectedMove and returns without reporting anything. A UCI "go ponder" makes no move of its own, though. Taking a move back there removes a real game move, here f1f7, and no bestmove is ever sent, so the GUI probably hangs. I will tell the two cases apart by game.expectedMove. It is set only when an xboard ponder move was made, so the takeback runs only when it is not MOVE_NONE. In every other case I clear search.pondering and fall through to reportNoMove(), the same as a normal search.

The test sets up the stalemate 7k/5Q2/6K1 with black to move through "moves f1f7", then sends "go ponder". It expects "bestmove 0000" within a timeout. It then checks with "fen" that the position is still 7k/5Q2/6K1/8/8/8/8/8 b - - 1 1, which proves no move was taken back.